Writes that would replace a file the run has read are meant to be refused, but the settings store is still read with a plain open and saved without declaring that it may be replaced. The store should count as a run input like other inputs, and only its own save should be allowed to overwrite it.

Today LoadStore calls ::open directly, so the settings store never enters the record of what the run reads. That record is how the create and replace paths refuse to write over an input. SaveStore then writes the file with WriteFileAtomic. Once the store is a recorded input, that save would be refused too. So I read the store through FsOpenForReading, inside a TReadingAs scope labelled "the settings store". I give SaveStore a TMayReplace for the same label, which lets it replace exactly that file and nothing else the run reads. Listing the store's path as an exception by hand would dodge the shared mechanism, so I use the scopes.

FsOpenForReading reports its failure text through `why`, so the error message uses that text instead of strerror. The ENOENT check still reads errno. I need to confirm that the helper leaves errno set when a file is missing, or a missing store would throw instead of returning an empty TStore. Tests should cover three things: a missing store loads as empty, a save after a load succeeds, and some other output aimed at the store's path is refused.